Scanning large headers spends too much time in the declaration-parsing helpers. Splitting a type from a name, trimming a function declaration down to its name and parameter list, and breaking a parameter or base list at its top-level commas all do more work than needed. The string searches walk byte by byte, and the split list is regrown as each part is appended. The scanner should get faster on these hot paths while producing exactly the same records as today: the same types, names, return types and parameter lists, including for templates and nested parentheses.

Right now, SplitTypeAndName and AddFunction find the last space, tab, closing parenthesis or opening parenthesis with std::string_view::rfind. SplitParameters calls FindAtDepthZero over and over. Each call scans the remaining text up to the next top-level comma, then the text is cut after that comma, and each trimmed part is appended to the list one at a time. The results are correct. The cost is in the byte-wise reverse search and in the list regrowing while a parameter list is split, which runs for every member the scanner sees.

For the reverse searches I'll use a small shared string helper built on memrchr. It returns npos for empty input and for a missing character, just as rfind does, so the callers' npos and zero checks stay as they are. memrchr is not part of standard C++, so whether every platform we build on provides it still needs a look.

For SplitParameters I'll walk the text once and do my own depth counting. '<' and '(' raise the depth, '>' and ')' lower it only while it is above zero, and a comma at depth zero is recorded. A split only ever happens at depth zero, so each part starts at depth zero, just as a fresh FindAtDepthZero call would. I still need to confirm that FindAtDepthZero follows exactly these rules, or the splits will differ. The comma positions go into a fixed array of 16. When it fills, I flush: reserve room for the buffered parts, emit them, and continue. In the usual case this means one reserve per call. After the last flush I trim the tail and append it only if it is non-empty, as the current code does. Empty middle parts are still emitted, as before.

Tests should pin down several cases:
- an empty string
- a single parameter
- a trailing comma, which must not produce an empty last part
- nested templates and function-pointer parameters containing commas
- a stray '>' at depth zero
- more than 17 top-level parameters, which crosses a flush

For the reverse searches, tests should check a head with no space and with a leading space, and declarations with and without a closing parenthesis.